Searching for files across all catalogs can take a long time on a large collection. Today the Find Files dialog shows nothing until the whole search has finished, and the user-interface thread is blocked while it runs. The dialog should stay responsive. It should show rows as they are found and let a search be stopped partway through. If the catalogs change during a search, for example when entries are removed, inserted, sorted or reset, the search should stop cleanly rather than read data that is changing under it. The final rows, their order and their texts must be exactly those a plain walk would give.

Today `FindNow` does everything on the calling thread. It clears `rows_`, then takes one of two routes. If the name index applies, or the search covers every catalog with subfolders, `IndexedNameSearch::Collect` reads the stores whole and the rows are put into initial order with `SortFoundInInitialOrder`. Otherwise the tree is walked depth first with `CollectFrom`, and `SettleRows` runs once at the end. The listener hears `RowsAboutToBeReset` at the start and `RowsReset` at each exit. Nothing is seen until the end, and the caller cannot interrupt.

I will split the listener signalling from the work. A private `Find` takes a feed: a callback that receives found rows, and an atomic stop flag. `FindNow(feed)` wraps `Find` with the two listener calls. `StartSearch` runs `Find` on its own `std::thread`, then calls `ended` with whether the search ran to its end. `FinishSearch` joins the thread and sends `RowsReset`, and it clears the rows if the search was stopped. `StopSearch` sets the flag and finishes. Sorting moves into `SortRowsByColumn`, which does not touch the listener, so the worker can sort before `ended` returns. `SortByColumn` becomes a thin wrapper around it.

To hand rows on progressively I settle each folder's rows right after `CollectFrom`, while they are still in cache, and offer them through a throttling `WalkFeed`. A final offer marked last flushes whatever is left. The whole-store read for an every-catalog search is faster but yields rows only at the end. So when a feed wants rows and the index does not apply, I switch to a per-disk walk in `FindInEveryCatalog`. For a large set with at least two disks, two workers take disks from an atomic counter. Each catalog's entries and folder texts live in that catalog's own store, so the workers write nothing in common. Each worker records a span per disk in its own vector. A `DiskOrderFeed` releases rows in disk order, and at the end the spans are joined in disk order, which reproduces the walk order. The top level's own rows go first. Below `kSearchTwoThreadsFrom`, or with fewer than two disks, one sequential walk is enough. The indexed route is kept: its results are offered once at the end.

The stop flag is checked per folder. After a stop, `Find` returns with `rows_` empty, and `FinishSearch` also clears them and `nothingFound_`, so a stopped search shows no rows rather than "nothing found". A worker thread reading the catalogs while they change would be wrong, so every observer hook that precedes a change must stop the search first. That covers `EntriesAboutToBeRemoved`, `ItemAboutToBeRemoved`, and the new `ItemAboutToBeInserted`, `ChildrenAboutToBeSorted` and `ResetStarted`. The destructor must also stop and join a running thread. `FindNow` stops any running search before it starts.

The dialog cannot read `rows_` while the worker writes it. So the row text path gains `EntryText`, which builds a text from a `FileData` directly. The size text now comes from `FormatSizeIn` with `rowsSizeUnit_`, since container sizes are already settled. `RowOf` lets the view find an entry's row afterwards. The dialog keeps its own list of shown rows while filling, and takes new rows on a timer.

Tests should pin down that a fed search of many disks, run on two workers, gives exactly the rows and order of a plain walk. They should check that the feed's rows, joined together, equal that walk order. They should check that a stopped search ends with no rows, and that a background search finishes to the same result as `FindNow`.